Tab completion in the shell offers nothing for Orvandel's command-line verbs, so users have to remember or look up each one. Shell completion scripts need a way to ask the program itself for the candidates for one word, without loading the GUI and without cluttering --help.

Right now RunCli handles a set of leading words such as --help and --version before it dispatches a verb from kCommands. That table sits in an anonymous namespace, so nothing outside this file can list the verbs. The only way for a completion script to know them is to hard-code the list, and that drifts whenever a verb is added. I'd rather the program answer for itself. I'm adding a hidden --complete entry in RunCli that hands the remaining words to CompleteCommand. I'm also exposing the table read-only through CliCommands(), which returns a span, so the completer can walk the verbs in --help order without copying them or opening up the table.

There is one edge case. CliNeedsGui scans every argument for Qt image extensions. A partially typed word like "shot.png" would then send a completion request through the GUI module, which is slow and needless. So --complete short-circuits to false there, checked with !args.empty() first. Tests should pin that --complete never needs Qt, even with an image-like word, and that it stays out of PrintHelp's output.